The hang-up tests only check part of what the delegate hears. After opening, the first test waits for the first callback and then wipes the record, so the report that the port opened is never checked. The tests also use the recording delegate's old way of listing events and checking threads. I want each test to assert the full sequence the delegate receives, from "opened" through error, removal and close, with every callback on the main thread. Trivial checks should be merged so the tests stay short. This matters because hang-up handling crosses threads, and a callback that is lost or misordered should fail a test rather than be hidden.

Right now the first hang-up test opens the port and pumps the main queue until the delegate has heard anything. It then calls `clear()` and expects exactly error with `EIO`, "removed" and "closed". It also calls `allOnMainThread()` and checks `port->isOpen()` is false. Clearing hides whether "opened" came first and arrived only once. It also depends on timing: whatever lands between the wait and the clear is dropped without a trace.

I'll stop clearing. I'll pump the main queue for a short fixed time after open. After the hang-up, I'll wait until `recorded()` holds at least four entries, pump a little longer so a stray extra callback would show up, and compare against the whole list: "opened", the `EIO` error, "removed", "closed". The thread check becomes a single `offMainThread` flag that must stay false. That is a stronger statement: no callback at all ran off the main thread. The names `recorded()` and `offMainThread` have to exist on `RecordingDelegate`. That helper probably needs to change alongside this, so I'll check it. I'm dropping the separate `isOpen()` assertion in that test. The "closed" callback and `fileDescriptor()` being 0 already cover the closed state.

The part of the test that matters most stays the same. The main queue is not pumped for 300 ms after `hangUp()`, and the process CPU time used in that window must stay under 120 ms. That catches any loop still polling a dead line. I'm inlining that measurement. At the end the test still drops its `shared_ptr` and waits for a `weak_ptr` to expire, which shows the reader and poller have let go of the port.

The other two tests need only small changes. The no-delegate test folds the null check and `open()` into one assertion. The close-racing-hang-up test switches to `recorded()` and still expects exactly one "closed". Elsewhere, `open()` now reads the original attributes before the descriptor is published, so a close from another thread always finds them. The port registry is now never destroyed, so a port released at process end can still unlist itself. Those changes mostly affect shutdown, which these tests don't observe directly. Asserting the full callback sequence is still the best guard against an ordering regression.